The tests keep several private copies of the same helpers: reading a whole file into a string, and the regular expression for a log entry's time stamp. Each copy can drift from the others. Every test should share one version of each, so they stay in step.

This header, in `tablegrowth::testing`, declares `kStamp` and `fileText` next to `runProgram` and `writeAppYml`. The HTML report test has its own `fileText`. The config test has its own `kStamp`. The file-writer test has a `contentOf` helper. `runProgram` reads stderr.txt with yet another inline stream copy. The program runner's copy opens stderr.txt in text mode while the others use binary mode, which shows how the copies already differ.

I will move the stamp pattern and `fileText` into a small shared header, test_text.h, and include it here. Including it here means code that reaches these declarations through this header probably keeps compiling, though I still need to check every user. The move is better than having the other tests pull in this header, because this one drags in the config and the program runner, which the report and file-writer tests don't need.

Once `testing::` names the project's namespace inside the config test, its bare `testing::Test` references find `tablegrowth::testing` instead of gtest's namespace and must be written as `::testing::`. The file-writer test calls `testing::fileText` from inside `tablegrowth`, which also needs a look. Existing tests on the report page, written files and stderr content already pin this down.